Today the side-wall design-load summary (H11, allowable-stress and limit-state) does three things in one pass while it prints. It decides the rear wall's inner load, takes the outer earth pressure, writes both into `SokuhekiKajuu`, and sets `JishinKajuuAri`. The numbers the moment calculation relies on therefore only exist as a side effect of producing report text, so they cannot be computed or checked without a report. I want those numbers available and testable on their own. Stored results and printed output must stay as they are now.

At present `Out_SokuhekiKajuuMatome` takes a mutable `DesignData` and a report and works through each wall block. For the rear wall, `writeWallBlock` calls `adoptRearInner`, which mutates `set.Group1(2)` in place. The rule is either the larger sum (`GoukeiMax`) or the per-end maximum, applied to the candidate left in `SekkeiKajuuTi` at the inner slot. The function then prints the adopted values and copies the earth-pressure pair at the earth slot into `Group4(2)`. Adopting, storing and writing are interleaved, so there is no way to obtain the adopted rear-wall loads or the seismic flags without writing fields.

I'll split the summary into a calculation that returns a value, a store step, and a writer, with `Out_` calling the three in turn. That matches the compute/store/write pattern the other load sections are moving to. The result holds a per-set rear wall (adopted inner load plus outer top and bottom) for the ultimate-or-only, serviceability and earthquake sets. It also records whether walls 0, 1 and the rear wall carry a seismic load, and `JishinKajuuAri` derives from those. `adoptRearInner` becomes pure, taking the record by value and returning it. `writeWallBlock` prints from the computed rear wall instead of reading slots. I won't simply keep the mutating path and re-read the data afterwards, because that would leave the ordering dependency in place.

There are edge cases to watch. Under the allowable-stress method there is no serviceability set, so its rear wall must be neither adopted nor stored. The earthquake set can be opened by the rear wall's outer earth pressure alone, while its inner load stays the derived one. The store must touch only the rear wall's groups. Tests should cover both adoption outcomes (derived wins on sum, candidate wins), the earthquake-only case, that `Group1(1)` is unchanged after storing, that `JishinKajuuAri` ends up 1, and that Kyoyou leaves set 2 alone.